In the COM port settings dialog, clicking the port option that is already selected does nothing. Suppose the operator types a port number into the text box and then clicks the option that is still checked to go back to it. Or suppose a start-up Cancel has reset the port number to 0 while "COM4" still shows as selected. In both cases the click is ignored, and OK then uses the typed or reset number. A click on a selected option should count as the operator's choice and set that port number again.

Today each Option radio button runs Option_Click only from its toggled signal, and only when it becomes checked. That covers selection from code, such as Load or Cancel, and selection through the accessibility interface. Neither of those raises clicked. But Qt raises no toggle when the operator clicks a radio button that is already checked. So once Text1 has been edited, or a start-up Cancel has set Module1::ComPortNo back to 0 and left Option[6] checked, clicking that same option leaves the port number unchanged.

I keep the toggled handler, because code-driven and accessibility selection still need it. I also connect clicked to Option_Click. A real click on an unselected option then runs Option_Click twice, once from toggled and once from clicked. That should do no harm, since it just writes the same value again. I rule out dropping toggled in favour of clicked, because that would lose the Load, Cancel and accessibility paths. The comment in the constructor needs updating to say why both signals are wired.

The test has two parts. In the first, COM2 is remembered but absent at start, with Option[4] checked. I type "1" into Text1 and check that ComPortNo reads 1. I click Option[4] and check that it goes back to 2. Then I plug the port in and press OK, and check that port 2 is opened and stored. In the second, a fresh first run selects Option[6], presses Cancel, and I confirm ComPortNo is 0 with Option[6] still checked. I re-click Option[6] and expect 4. After OK, the port is open on 4, "4" is stored, and the only message box seen is the Cancel's "Retry Comport".